With -deinterlace, moving parts of the picture still come out wrong. The second field is rebuilt from the first field by a fixed vertical blend, so a moving edge is either smeared or half a picture out of place, and text and detail go soft. Interlaced sources are also only deinterlaced when the user remembers to pass the option, and only 8-bit planar formats are handled at all. I want pictures from an interlaced source, or marked as interlaced, to come out progressive and sharp. Motion should be handled properly, one picture out for each picture in. A target that is itself coded interlaced should keep its fields.

Today preprocess_picture does nothing unless engine.deinterlace is set. When it is set, it accepts only 8-bit planar, non-hardware, non-palette formats. For each plane it copies the even lines unchanged and rebuilds every odd line with a -1 4 2 4 -1 vertical filter, falling back to a two-line average near the edges and to a plain copy on the last line. The picture then takes over the copy's buffers. This adds no delay and keeps the size, but it gives the second field only a quarter of the weight. Where nothing moves, it softens detail for no reason. Where something moves, the rebuilt lines show the first field's position blended with whatever the second field contributed, so a moving edge comes out wide and blurred. The filter has no idea which parts of the picture are moving, and no per-pixel rule can know that.

The real fix is a motion-adaptive deinterlacer, and libavfilter already has one. I'll build a small graph of buffer, then bwdif, then buffersink, and fall back to yadif if bwdif isn't available. I'll use mode=send_frame so the output stays at one picture per input picture, and parity=auto so the field order comes from each frame. deint=all is for the case where every picture must be deinterlaced; deint=interlaced leaves pictures that aren't flagged alone. Writing a better filter by hand would mean redoing work ffmpeg already does well, and it would still cover only a few pixel formats. The graph accepts whatever formats the filter supports, and it can use engine.threads.

The graph has to live across pictures, because bwdif looks at neighbouring frames and so holds output back. The calling side therefore becomes push, next and finish, so the delayed pictures can still be drained at the end. If the size or format changes partway through, I'll send EOF to the old graph, keep its remaining pictures in a held_back_ queue, and build a new graph lazily from the next picture. next hands out the held-back pictures first, so nothing is lost and the order is kept. The buffer source gets time_base 1/AV_TIME_BASE, but bwdif counts in half pictures, so next rescales pts from the sink's time base back to AV_TIME_BASE_Q.

When to deinterlace is a separate decision. Pictures are processed when the user asked for it, when the stream's codecpar field_order is TT, BB, TB or BT, or when the individual frame is flagged interlaced_frame. None of that applies if the video codec template asks for AV_CODEC_FLAG_INTERLACED_DCT or INTERLACED_ME, because then the target keeps its fields. The first two cases force deint=all. The per-frame flag alone uses deint=interlaced, so progressive stretches in mixed content pass through untouched.

Beyond this file, the preprocess_picture declaration and its comment go away, and the video output header no longer mentions deinterlacing. Every caller in the video path has to switch to the new interface and drain the filter at end of stream. I still need to check what the caller does when push returns false, for example when the graph can't be built for some pixel format.

The old unit test checked comb removal on a still picture. The new test feeds five 64x32 interlaced pictures of a bright-to-dark edge, moving 8 pixels per picture with the second field a further 4 pixels on, and also a still version for comparison. It checks that five pictures come out, and that the middle one has pts 80000 and interlaced_frame cleared. It also checks that no row between 4 and 27 has an edge wider than 2 pixels, and that the edge positions across those rows differ by at most 1. For an end-to-end check, the test clip writer gets an option to produce interlaced moving-edge video with interlaced DCT/ME flags set and field_order AV_FIELD_TT.